When an output name is already taken, the next free name gets a counter such as " (1)" before the extension. If the taken name is already at or near the 255-byte file-name limit, the longer name probably cannot be created. Free names should always fit in 255 bytes: the base is shortened by whole characters and the extension is kept. This matters for both the program's runs and the engine's late renames.

freeOutputName puts the counter just before the extension. The existing test for that (CounterBeforeTheExtensionOfTheFileName) only uses short names. With a 248-character base plus ".pdf", adding " (1)" comes to 256 bytes, which is probably past what the file system accepts, so the write would fail. The fix belongs in freeOutputName itself, not in each caller, because both kinds of caller name files through it. It should trim the end of the base until base, counter and extension fit in 255 bytes. The trim must fall on a UTF-8 character boundary, because cutting a byte count blindly would split a multi-byte character. The extension must stay whole, so the file keeps its type. Shortening the extension, or giving up on the name, would be worse for users.

The test should pin down exact results. A 251-byte name that fits with its counter keeps its whole base, and the longer ASCII names are cut to exactly the 255-byte maximum. With 3-byte "图" characters, the base drops a whole character and lands below 255. With 2-byte "é" after an ASCII "a", the base is cut back to 247 bytes. A 255-byte name with no extension loses four bytes. A long 54-character extension is kept, and only the base shrinks. Each case should also assert that the expected name is at most 255 bytes. Wider counters such as " (10)" need the same room, so the amount trimmed should probably follow the counter's real length. That is worth checking in the implementation.